The Linux HTTP client test file sits in the wrong place and guards itself with a Windows preprocessor check, while the program's Platform gives no HTTP client at all. The Linux test support should live with the other per-OS test code, and the build, not the file, should pick which tests run. The Platform should carry an HTTP client for requests to peers such as the local Ollama server and update files.

Right now this test file wraps its whole body in an `#ifndef _WIN32` guard, so the Windows build compiles it down to nothing. It also includes `unit/linux/linux_test_support.h`, even though its other Linux-only helpers already come from `unit/os/linux/`, such as `tls_test_peers.h`. I want the Linux test support to sit under `unit/os/linux/` as well. That means every file that includes it needs its path updated, and at least one other test file does. Once the build only adds this file for Linux, the guard is noise and can come out. I still need to check the test build lists, because without the guard a Windows build that picks this file up would fail.

At the same time the Platform struct gets an `http` member. Both the Linux and Windows `makePlatform` fill it from `makeHttpClient()`, so callers reach a single client through the platform. The test cases themselves stay the same. A useful check is that the Linux build still compiles and runs them, TLS and no-proxy cases included, and that the Windows build simply leaves this file out.